In ImageButton, a few statements put their body on the same line as the `if` or `for` header. One of them runs past a comfortable line length. This clashes with the layout used elsewhere in the file and makes stepping through, diffing and setting breakpoints harder. Reformat those spots to match the surrounding style, with no change in behaviour.

In setCaptionFont, the check that disconnects from the old font fits on one long line, with the disconnect call right after the condition. That condition fires when the old font is non-null and no longer held by any of m_fonts[0..2]. In copyPropertiesFrom there are two one-line loops: one passes each cloned font to setCaptionFont with states 1 to 3, and the other copies m_colors. Nothing here is wrong. The problem is readability: a body on the header line can't carry its own breakpoint, and the long disconnect line is hard to scan.

I'll move each body onto its own indented line and leave it unbraced. That keeps the change purely about whitespace and avoids adding braces the file probably doesn't use for single statements. Conditions, loop bounds and call order stay exactly as they are, so the connect and disconnect behaviour can't change. No new test is needed. Any existing tests covering shared fonts across states and copyPropertiesFrom should still pass unchanged.